The game can only be played on one machine, but players want to play against each other over the network, one hosting and one joining. The command line should let a player host a game on a port (default or chosen, with 0 meaning any free port), join a game at an address, leave after a set number of matches, and, for tests, run fast and unseen, print network figures, or claim a given network version. Command lines that cannot work should be refused with the usage and no leftover effect: both roles at once, online-only options without a role, the computer taking the remote player's seat, or the balance lab online.

Today the options reader loops over the arguments and handles `--help` first. It then tries the `--computer` forms, then the valued options (`--seed` and `--balance`), and refuses anything else with the usage and status 2. When the loop ends it runs the balance lab if asked, sets the computer's seed if one was given, and returns -1 so the game runs. One detail matters for what I am adding: `OptionsComputer` calls `ComputerSetSeat` the moment it matches an argument, so seats are taken while the command line is still being read.

Online play needs checks that can only happen once every argument is in. These are `--host` together with `--join`, online-only options without either, `--computer` on the remote player's seat, and `--balance` with an online role. If seats were still set while reading, a refused command line would leave the computer holding a seat even though it returns 2. So I record the seats in a `computer[2]` array on `Options`. I apply them with `ComputerSetSeat` only after validation passes and after the balance lab has had its chance to return. That also keeps the balance path as it is. The seed and the online setup are applied in the same place, and `OnlineConfigure` is called only when hosting or joining.

The online flags get their own reader, shaped like `OptionsValue`. It returns 1 when it reads an option, 0 when the argument is none of its options, and -1 when a value is missing or bad. For -1 the caller prints that the option needs a value it can use, then the usage. The port after `--host` is optional. I take the next argument as the port only if it starts with a digit, so `--host --matches 2` still reads as intended. The port runs from 0 to 65535, with 0 meaning any free port and the default coming from the wire constant. `--join` needs a non-empty address short enough for the config's buffer. I copy it with `snprintf` and then check its length, so an address that would be cut short is refused. `--matches` runs from 1 to 1000. `--net-version` runs from 1 up to the full 32-bit range, so a stored zero can mean "not given". `--fast` and `--net-figures` take no value.

In the validity check, the host plays seat 1 and the joiner seat 2, so the seat the computer must not hold is index 1 for the host and index 0 for the joiner. The message names the form that would let the computer play this machine's own seat instead. `--computer=both` falls under the same rule. `--computer` on its own means seat 2, so a host may not use it, while a joiner may. Each refusal prints an `[options]` line followed by the usage.

Other places need to match. The usage text and the file's header comment must describe the new flags. The config type and the default port have to come from the online headers, which probably still need a look to confirm the field names I rely on: host, join, address, port, matches, fast, figures and version.

A test should run a set of refused command lines through `OptionsApply` and expect 2 for each. The set covers host with join, host with `--computer=2`, join with `--computer=1` and with `--computer=both`, a lone `--fast`, a lone `--matches 2`, a port of 70000, `--matches 0`, `--join` with no value, and host with `--balance`. It should clear both seats afterwards so later tests start clean. The existing seat test has to keep passing, which shows that deferring `ComputerSetSeat` still gives the same seats for accepted lines.